Reading a small data file such as the project header has problems. It reads whatever the path names without checking it first. A FIFO there can block the program, and a link to /dev/zero can use up memory. A directory and a missing file look the same as an empty header. Directory normalisation also trims blanks and drops a leading dot, so "../tender" can end up pointing at a different directory. Some writers must also replace two files as one step, which a single whole-file replace cannot do.

Today ReplaceFileContents does everything in one call. It writes path plus ".new~", fsyncs it, closes it, renames it over the target, unlinks the temp file on any failure, and finally fsyncs the parent directory. A writer that must keep two files in step cannot stage both and then rename both. So I am splitting it into a StagedReplacement class. Stage writes and flushes the temp file. Commit renames it and syncs the directory. If the object is destroyed without a Commit, the staged file is unlinked. The class records errno so callers can report a reason. The directory fsync becomes a free function, SyncParentDirectory, so the DBF ReplacementFile can call it after its own rename. ReplaceFileContents probably becomes a Stage followed by a Commit.

For reading, ReadWholeFile opens the path blindly. ReadSmallFile runs stat first and refuses anything that is not a regular file, or whose size is over the limit, before opening it. It then opens with O_NONBLOCK and checks again with fstat, in case the file was swapped between the two looks. It also stops reading once the bytes pass the limit, because a regular file can grow after the stat. It reports Missing, NotAFile, TooLarge or Unreadable separately, so the header loader can say why a header is unusable instead of silently getting empty values.

I am narrowing NormalizeDir's promise to collapsing doubled separators and dropping one trailing separator. Dropping a leading "." turns "../tender" into "./tender", a different directory. The implementation and its callers still need a look to match this. Tests should cover a FIFO and a directory (NotAFile, with no hang), a file over the limit, a missing file, and a staged replacement destroyed without Commit leaving the original untouched and no temp file behind.